The apply command works out for itself which tag fields get command-line options, by filtering the full field table on the ID3v1 flag. That choice should come from a single list owned by the id3 field definitions. Then every place that offers per-field options agrees on the same fields, and the command no longer repeats the rule.

Today `ApplyCommand::Define` walks every entry of `id3::kTagFields`, skips any whose `inID3v1` is false, and registers three options per remaining field: `--name` for both tags, `--v1-name` and `--v2-name`. The filter encodes a decision about which fields the command line exposes. That decision belongs next to the field table, not inside one command. I plan to iterate `id3::kCommandLineFields` instead, a list of pointers into the field table, and drop the `inID3v1` test here.

Because the entries are pointers, the loop has to dereference them when it reads the name and when it passes the field to `AddField`. The option naming, the help strings and the `--no-v1` and `--no-v2` flags stay as they are. I still need to check which fields the new list holds. Every entry gets a `--v1-` option, so a field with no ID3v1 slot probably must not be in it. A test should confirm the options produced for each listed field.